The per-row z-scoring in `zscore_panel` gives wrong answers for rows whose cells differ only in their last few bits. The rounded mean can be off by about as much as the cells differ, so every deviation is biased and the scores come out skewed or badly off. The fallback for rows whose sums leave the double range rescales by an arbitrary magnitude, which can also round away those small differences. Near-constant rows should be scored by their true spread, with the same z-scores for any base value or sign. The header comment should describe this behaviour.

Today `zscore_panel` skips rows with too few finite names and rows where every finite cell is equal. For the remaining rows, `row_moments` sums `row[c] / unit` with unit 1 and divides by n to get the mean. It then sums squared deviations from that mean. If either sum is not finite, or the variance falls below the smallest normal double, it retries with `unit` set to `largest_magnitude`. Cells are then scored as `(row[c] / unit - mean) / sd` if the variance is positive.

The trouble is rows whose cells sit a few ulps apart. Take cells at base, base+1ulp and base+2ulp. Their sum rounds, so the computed mean can land an ulp away from the true one. That is the same size as the spread itself. Every deviation `x - mean` is exact by Sterbenz, but each is measured from the wrong centre, so both the variance and the scores are off by a large relative amount. The fallback has a second problem: dividing by the largest magnitude is not exact. It can merge cells that differed by one ulp, or shift them unevenly, before the moments are even taken.

For the mean, I plan to keep the naive mean and correct it instead of trying to compute it exactly. After the first pass, I sum `value(c) - mean` over the finite cells. Each of those differences is exact for near-equal cells, so their mean, `shift`, is the mean's own rounding error. The variance then sums `((value(c) - mean) - shift)²`, and the scores use the same expression over sd. This is the usual corrected two-pass form. It costs one more loop and needs no extended precision or sorting.

For the rescale, I plan to scale by a power of two, `ldexp(row[c], -ilogb(largest))`. Scaling by a power of two is exact as long as the result stays in the normal range, so near-equal cells keep their exact differences. I'll make `row_moments` take a callable that reads a cell, either the plain value or the scaled one. A `write_scores` helper will score through the same callable, so the two paths cannot drift apart. In the plain path, `representable` already implies the variance is at least the minimum normal, so no separate positivity check is needed there. The scaled path still checks `variance > 0.0`. Rows where all cells are equal stay unscored by the early `all_equal` check, whatever the arithmetic would leave.

There are edge cases. The scaled path helps with rows near overflow, such as the `1e308` case, and with rows whose squared deviations underflow. The existing `squares_underflow` test uses 1e-170, 2e-170 and 3e-170. Those are not evenly spaced in binary, so its hand-worked z of 0 for the middle cell only held up to rounding. I'll restate it with multiples of `0x1p-565` so the middle cell is exactly the mean. Cells far smaller than the largest may still lose bits if scaling pushes them into subnormals, but the comment should say the scaling is exact above the subnormal range and no more than that. The header comment for `zscore_panel` needs to mention the mean correction and the power-of-two units.

The tests should pin down near-constant rows given as whole-ulp steps above a base, with NaN cells mixed in. The z-scores for each pattern are worked by hand once. They should hold for several bases, including tiny, huge and negative ones, where a negative base mirrors the scores. Alongside these, the overflow, underflow and equal-row cases must keep their expected outputs.